The idle prompts for Node Tools, Text Tools and the Symbol Library are long sentences. In the status bar they run past their pane, under the key-in window, and into the panes beside it. The bar should keep each text inside its own pane and cut anything too long with an ellipsis. The prompts should also be short enough to read whole at ordinary widths.

Right now CStatusBar::OnPaint calls TextOut at the pane's left plus 4 and clips nothing. A long first-pane prompt therefore paints across the pane border, and in CKXStatusBar it also runs under the key-in window and the colour button. The prompts set in the CToolNodeCmd, CTextMainCmd and CGraphLibCmd constructors repeat their subject: "editing nodes is not part of this version", "the symbol library is not part of this version". So they are longer than they need to be. I will fix painting in general and also trim those three strings to "X: not part of this version; Esc returns to the Selection Tools". The trim means the message survives a narrow pane instead of losing its key half to the ellipsis.

For painting I want a virtual per-pane text rectangle. It is the pane less 4 pixels each side. The subclass narrows it further to stop 4 pixels before a visible key-in window in pane 0, or before the colour button in the last pane, and never lets the rectangle go below zero width. Text that still does not fit is cut with a binary search for the longest prefix that fits with "…" after it. A width too small for even one character plus the ellipsis yields empty text, and nothing is drawn.

Tests should pin down:
- the rectangle's margins;
- the right edge following the key-in window as it is shown and hidden;
- a fixed-width cut of a long prompt;
- short text left unchanged;
- zero width giving an empty string.